When the page's web process crashes, is killed for exceeding its memory limit, or otherwise ends, the application window stays up but is dead. Because the window is frameless, it keeps showing the last picture and offers no buttons, so the user cannot do anything with it or close it normally. The shell should notice this and load the page again in a fresh process, letting the page rebuild its state from the core. A process that keeps dying should not be restarted forever: repeated ends in a short time should end the application with a failure and a readable reason.

Today `Shell::start` builds the start address from `kAppOrigin` and `context_.window.url`, hands it to `webkit_web_view_load_uri`, and shows the window. After that the view's signals cover only policy decisions, `close`, and (when `LAUNCHER_REPORT_FIRST_LOAD` is set) `load-changed`. Nothing listens for `web-process-terminated`, so when the renderer goes away the shell never finds out. The frameless window has no decorations of its own, so the page was the only way to interact with it.

The fix starts by moving the start-address logic out of `start` into a private `load_start_page` that both startup and recovery can call. Then I connect `web-process-terminated` through `signal_handlers_` next to the other view signals, to a static `on_web_process_terminated`. Loading the URI again makes WebKit spawn a new process. That is far simpler than rebuilding the view or window. Recreating the view is also not an option here, because destroying a view inside its own signal would crash the engine.

Reloading blindly could loop forever on a page that crashes on load, so I keep a `std::deque` of steady-clock time points in `web_process_ends_`. On each end I drop entries that are a minute old or older, then push the current time. If three or more remain, I give up. I store a `failure_` message built with fmt that gives the count and the last reason, set `exit_code_` to 1, and call `quit_loop` instead of tearing anything down. Quitting on the first crash would be too harsh, since a single memory-limit kill is recoverable. Otherwise I print a line to stderr naming the reason and reload. A small mapping turns the termination reason into words: "crashed", "exceeded its memory limit", and a default "was terminated" for anything else.

The old page's registrations need thought. Its listeners live in `events_`, so I clear them before deciding, in both branches. Replies and channel messages still addressed to the old page are not handled here. They should find no callback in the new page, probably because the page script starts its ids at a random point, but that still needs a look. The handler returns early when `quitting_` is set or `view_` is null, because a process ending during shutdown is expected and must not trigger a reload or count as a failure.

Elsewhere, the header needs `<chrono>` and `<deque>`, the new members, the declarations, and a public `failure()` accessor. The code that runs the shell probably needs to read `failure()` after the loop ends, report it, and honour the exit code. I still have to check where that happens.

A test should kill the web process (WebKit can terminate it on request) and check that the start page loads again and that event listeners are gone. Three ends within a minute should leave `failure()` non-empty, set the exit code to 1, and stop the loop. Ends spaced more than a minute apart should never add up to a failure, and an end during quitting should do nothing.